A radio group crashes when an OnClick handler changes its items, because the clicked button is destroyed mid-click. ItemIndex also stays past the end when items shrink, and setting -1 fires OnClick. Clicking the chosen radio button, grouped or standalone, should never uncheck it.

Today Rebuild deletes every QRadioButton child and builds new ones whenever the item list changes. The click lambda runs SetItemIndex, and so OnClick, inside the clicked button's own signal. A handler that edits Items therefore deletes the object whose slot is still running. Instead I will keep the buttons in a member vector and reuse them, updating their text and geometry. Extra buttons get hidden and deleteLater'd, never deleted at once. Each button's index stays fixed, so its connection stays valid. ShowChecks walks that vector instead of relying on findChildren order.

When items change, I clamp itemIndex_ to Count()-1, which gives -1 when the list is empty, and I fire no event for that. SetItemIndex fires OnClick only for an index of 0 or more. The click path calls ShowChecks outside Guarded, so a re-click or a throwing handler still restores the check. Standalone TRadioButton needs a subclass whose nextCheckState only checks. Tests should cover a handler that clears the items, clamping after Delete, and -1 being silent.